When a window opens, its first button gets focus automatically, and it then shows the blue focus ring as if the user had tabbed to it. The ring looks like a stray selection. It should appear only when the user moves focus with the keyboard: Tab, Shift+Tab or a shortcut. Keyboard users still need to see where they are.

Right now paintEvent draws the downBlue rounded outline whenever hasFocus() is true. It does not care how the button got focus. Initial focus that a window hands out on show counts the same as keyboard navigation, so the ring is there from the start. Qt passes the reason in QFocusEvent. I plan to override focusInEvent and record in m_keyboardFocus whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. The paint path then requires both hasFocus() and that flag. I still call QAbstractButton::focusInEvent so the base handling and repaint happen as before. I considered changing the focus policy instead, but that would remove keyboard reachability, which is worse.

Edge cases: a mouse click sets the flag to false, so clicking gives no ring. ActiveWindowFocusReason, when the window regains activation, also clears the flag, so the ring disappears after alt-tab. That is arguably acceptable. On focus-out, hasFocus() already hides the ring, and the next focus-in overwrites the flag, so I don't need to reset it. A test should check that a Tab focus-in gives a ring, and that an initial focus-in or a mouse focus-in does not.